The quantizer test for the MP3 encoder checks that each granule's chosen scalefactor compression is the cheapest that fits. It never checks that the scalefactors can be packed into a bitstream and read back unchanged. A round-trip check is wanted so that mismatches between the packing and unpacking paths are caught.

The test FramesSpendTheBudgetExactly runs the quantizer and, for every granule/channel index r, recomputes the cheapest scalefac_compress whose slen limits hold the per-region maxima. It then asserts that the side info s picked that value. Nothing checks that the scalefactors in sf, at offset 40*r, actually survive okvsPackScaleFactors_MP3_8s1u followed by okvsUnpackScaleFactors_MP3_1u8s. So a bit-width or ordering mismatch between the two would pass unnoticed.

I add that round trip inline, right after the compression check. I pack into a zeroed 64-byte buffer. I work on a copy s2 of the side info in case packing changes it, and pass the same copy to unpack. The scfsi array is all zero so that no scalefactors are shared from an earlier granule. Granule and channel come from r / nch and r % nch. Both calls must return okvOk. The comparison covers only the first `last` entries of back against sf, because that count is what the test already treats as meaningful. The 40-entry back array matches the per-channel stride.